Once the pass bubble stops growing, it keeps redrawing the same frame every 16 ms until its 800 ms are up, which wakes the thread for nothing. It should rest until its time is up and then draw its last frame, and the header's timing description should say so.

In Bulles::affichepasse the bubble grows one step per frame until b passes 20, then pas drops to 0 and taillebulle stays at 42. The loop still calls attendsimage every 16 ms until the elapsed time exceeds kDureePasse. Every frame after the bubble comes to rest is identical, and the pass takes 52 frames where about 20 would do. I don't want to break out early, because the pass must still hold the thread for its full time before the bidding goes on. Skipping the drawing while keeping the 16 ms loop would still wake the thread needlessly.

So once pas is 0, and if the attends_ sleep is available, I wait straight to t0 + kDureePasse + 1. The next frame then finds the time run out and is the last. Without attends_, I fall back to attendsimage. The elapsed time stays an unsigned difference, so the clock's wrap still works. The test's wait helper can no longer insist on waits of at most 16 ms. It should pin down 20 frames: the first 19 at multiples of 16 ms, and the last at 801 with size 42. It should check this from a start near the wrap too. The take bubble's 125 ms rhythm stays as it is. The header comment also needs to mention the resting pass.